The planner tests reach straight into AppointBook2's internal fields. They read the top visible hour, the editor's row, whether the editor sits on the hour or the half-hour, and the editor child window itself. That ties every test to the class's private layout. The class cannot be tidied up without breaking many test files at once. The tests should read this state through the planner's public, read-only interface, so that the internals can become private and change freely. The tests should check exactly what they check today.

The tests for the day planner drive the GUI and then check the planner's state by reading members of AppointBook2 directly. They use m_topHour, m_editRow, m_editOnHour and m_editor. In the rescue-copy and unreadable-data-file tests, the hour being edited is worked out as m_topHour plus m_editRow. The editor's window handle comes from m_editor->Handle() for typing, pressing Enter and posting arrow keys, and its text from m_editor->GetText(). The save-failure tests compare m_editor with nullptr and use it as a condition before sending another Down key. The slot-editor tests assert exact values of m_editRow, m_editOnHour and m_topHour after scrolling, paging and commits.

The trouble is that these fields have to stay reachable from outside the class for any of this to compile. Either they are public, or the tests are friends. That freezes the planner's layout and lets a test write to state as easily as read it. I want the planner to expose read-only accessors, TopHour(), EditRow(), EditOnHour() and Editor(), and I want every test to use them. The fields themselves can then be closed off.

I prefer plain getters over a friend test fixture. A friend would keep the tests coupled to field names. Getters name the concepts the tests actually care about. Editor() needs care. Several tests compare the editor with nullptr, and one branches on it being present after an Up key. So the getter has to return the same pointer, null included, rather than a reference or a handle. If it returned the HWND instead, the GetText() call in the rescue-copy test would have nothing to call it on. For the same reason the hour getters should return the plain int values unchanged. Then arithmetic such as TopHour() + EditRow() and the ASSERT_LT(hour, 12) guard behave exactly as before.

It also matters that the getters are evaluated at the point of use, not cached. In the tests that post VK_DOWN and VK_UP and then pump messages, the editor may be destroyed and recreated between calls. Each Editor() call after PumpPending() must reflect the current child. Reading the member through a getter each time keeps that behaviour. The slot-editor tests already have a fixture helper named Editor(p). I need to check that it does not clash with the new member, and it probably returns the HWND, not the pointer. The member form p->Editor() stays separate from it.

Beyond the planner header and this file, every test that touches these fields must switch over. That includes the save-failure suite with its CommitAndPause helper, the save-after-change test and the slot-editor suite. Any production code outside AppointBook2 that reads these members needs a look too before the fields are made private. This step only adds the accessors and moves the callers. Tightening access can follow once nothing outside the class reads the fields.

No new test is needed. The existing assertions already pin the behaviour: the editor on row 0 and on the hour after the first paint and after every scroll, the row moving from 1 to 2 on Enter, the top hour reaching 9, 13 and 0 at the ends of the day, and the typed text reaching disk. They must all pass unchanged with the getters, which shows the getters report exactly what the fields held.